The gradebook grid test fixture is split between declarations and separately kept definitions, and it carries options that nothing seems to need: a telephone argument when adding a student, a notes argument when adding an assignment, and a helper that hovers the pointer over a widget. I want the fixture to be self-contained and smaller, offering only what the grid tests actually use, so that reading or changing a test does not mean chasing helpers across files.

Right now GridTest only declares SetUp, add_student, add_assignment, open_gradebook, score_box, caption and hover, and their bodies live elsewhere. Each one is tiny. SetUp clears the class and names it "Algebra.cls". The add helpers write straight into the students array and into asg_title and asg_points. open_gradebook builds a Form1, loads it, activates it and waits for it to become active. score_box finds "Text1(k)", and caption reads a QLabel's text. Keeping two files in sync for this much code is not worth it. Since the control template already lives inline, I'll define the rest inline next to it.

Defining them inline means this header has to include what the bodies use. That is classdata/class_data.h for clear_class, class_file, students and the assignment arrays, QLabel for caption, and QTest for qWaitForWindowActive. The points go through a cast to std::int16_t to match asg_points, so I should check that the fixed-width type is reachable here. I'm also dropping the telephone and notes parameters and the hover helper. That means I must search the grid tests for any call that passes those arguments or hovers, and rewrite or remove it. Once the file holding the old out-of-line bodies is empty, it probably leaves the build. This matches the nearby cleanup, where the class manager test stops keeping its own gradebook lookup and mouse-move helper.

Behaviour should not change. Every existing grid test must still build and pass. open_gradebook should keep failing the test when the window never becomes active, and control should keep failing on a missing name.